When a price list is imported from a spreadsheet, a cell holding a formula whose result was never calculated and saved in the workbook should not quietly count as an empty cell or a zero. Such a row should be refused, naming its row and column, with a message asking the user to calculate and save the workbook before importing it. An empty-looking reference must not end the import early either. Texts longer than their column allows (reference, description, long description) should likewise be refused with the length found, not cut or stored wrongly.

The import reads the first sheet and walks rows until the first empty reference after row one. It then reads each row with LeerFilaImportacion into a FilaImportacion, refusing bad cells with FilaRechazada, which carries the row, the column and a Spanish description. Workbooks from several programs save formulas differently. openpyxl saves no result. xlsxwriter saves a 0 and asks for calculation on opening. xlwt writes the empty text for every formula. Only LibreOffice's calculated files carry the real values. The sheet reader's tests now treat a cell without a saved result as a kind of its own, SheetCell::Unsaved. The import side still has to respect that kind. Probably it currently reads such a cell as blank or as zero. A reference formula would then end the rows early, and a quantity formula would import as nothing or 0 without any warning.

For the import, an Unsaved cell in any column it reads should raise FilaRechazada for that row and column. The description should end in "calcule y guarde el libro antes de importarlo", because the user can act on that. UltimaFilaImportacion must also stop treating an Unsaved reference as the empty one that ends the list. Otherwise row 2 and everything after it would silently vanish. The rows should be entered so they can be refused.

I could try to evaluate simple formulas myself, or fall back to zero and log it. Evaluating is a spreadsheet engine's job and would disagree with what the user sees. A silent zero is exactly the fault I want gone. Refusing with a clear instruction is the honest choice. The xlsxwriter case matters here. Its saved 0 with "calculate on opening" is not a trustworthy result, so that file should show Unsaved as well. The reader tests expect this, and I need to check the reader handles it.

The length limits are a separate gap of the same kind: values the database column cannot hold. The reference column holds 20, the description 50 and the long description 255. A text of exactly that length is taken, and one character more is refused for that column. The message contains "hay un texto de N caracteres" with the real length, so the user knows how far over they are. I should check what the current code does with an overlong text, probably truncating it or failing later at the database. The check belongs in LeerFilaImportacion next to the other column checks.

The tests should build a small xlsx with ZipWriter and the xlsx helpers. Row 2 gets a formula reference with no value, and row 3 a quantity formula with an empty value element. The tests check that the last row is 3, that row 1 still reads, and that the refusals give the right row, column and message ending. For lengths, each text column is tried at its limit and at one more, checking no throw and then the column and the length in the message.